In shared use, a record appended by one program can be seen by others before it is filled in and indexed, and nothing marks it as in progress. Another process should not be able to lock or use such a record until the appender has finished with it.

Today record_append flushes the buffer, calls dbf_append, and hands the new record number straight to take_appended before flushing again. Between the append reaching the file and the record being indexed, another process sharing the table can lock that record number and work on a half-finished entry. The cleanest place to guard this is dbf_append itself. In shared use it should take the new record's lock, so the number is covered from the moment it exists. The caller then keeps that lock through take_appended and the second record_flush, and releases it afterwards. Locking later, in record_append, would leave a gap. So I keep recno in a local and call unlock_record on a.table.fd once the flush is done.

There are two edge cases. An exclusive open never takes the lock, so I skip the release there. If the user already holds this record in a.locks, the release would wrongly drop their own lock, so I leave it in place. This file now needs filelock.h. If take_appended or the flush throws, the lock probably stays held, and that path still needs a look. A test should check that a second process cannot lock the new record during the append but can once record_append has returned.